The hot run loop of the emulator spends more per step than it needs to. Each executed instruction loads the CPU's trace index from memory, stores it back, and also increments the instruction count in memory. The loop then keeps its own local step count on top of that. In the running case these three counters always move together. Keeping them all in memory on every step adds stores to the tightest path for no benefit. I want the running loop to step faster. Anyone who inspects the trace index, instruction count or step count at a limit, an idle check or loop exit must still see correct values.

Right now cpu_step_body reads cpu.pc_trace_index and writes the trace entry at that slot. It then stores index + 1 back and bumps cpu.instruction_count. The run loop adds its own ++steps per iteration and folds that into run.steps when it leaves. When Running, all three go up by one per step, so they are really one counter. The compiler probably can't keep cpu.pc_trace_index in a register across the step, because the bus calls go through memory it can't see into. My plan is for cpu_step_body to take the trace index by reference. The loop then holds it in a local `index`, and I remember `written`, the value it had at the last write-back. The gap index - written is the number of steps taken, so one write-back can update pc_trace_index, instruction_count and run.steps together.

The write-back has to happen anywhere something may look at these values. That means entering the slow path when cycles reach s.limit_cycles, before step_abort or event handling, and also before idle_watch. A skip adds its own trace entries in memory, so after idle_watch I reload index and written from cpu.pc_trace_index. Otherwise the next write-back would overwrite those entries. When the CPU is stopped, cpu_step_inline traces nothing, so there I only increment run.steps directly. The single-step wrapper outside the loop can simply pass cpu.pc_trace_index by reference. It also has to add one to instruction_count itself, since the body no longer does.

The case I'm least sure of is the loop's exit. As far as I can tell it only returns from the limit branch, which is after write_back. I need to confirm that no other return or break skips it.

Tests should check three things. After a run, instruction_count, pc_trace_index and run.steps all match a step-by-step reference. Trace entries written by a skip survive. A data abort taken at the limit still records the faulting PC in the trace.